The Options dialog's Font button opens Qt's font dialog, which lets the user pick the face, size and style for the expression shown under the board but offers no colour. So the expression's colour, although it is kept in the settings, cannot be changed from the dialog at all. I want a way next to the Font button to choose the colour. The sample on the General page should show it at once, and OK should store it. Afterwards the board should draw the expression in whatever font and colour were chosen.

Today the Font button goes through TFormOptions::ChooseFont. It asks DialogSeam().ChooseFont for a QFont and merges the answer into the pending gExpressionFont with WithQFont. Then it refreshes PB_Sample through SetExpressionFont. Qt's font dialog has nothing for colour, so TExpressionFont::Color is never touched by the options dialog. Extending the font path to carry a colour would mean inventing a combined dialog. A separate "Co&lour" button in the same row as CK_Expression and ButtonFont is simpler. It reports a new tag, otFontColor, through the frame's click handler like every other control. OnClick sends that tag to a ChooseFontColor that mirrors ChooseFont: it asks DialogSeam().ChooseColor, starting from ColorFromRef(font.Color), with the button's text minus the '&' as the title. The seam probably already offers ChooseColor, since the tests answer it through Seam.AnswerColor, but that is worth confirming.

The stored value is a TColorRef with red in the low byte, then green, then blue. The chosen QColor has to be packed in that order, not via QColor::rgb(), or red and blue swap. Cancelling returns no colour and leaves the pending font alone. The change goes into FPending, so cancelling the whole dialog still discards it. After a change the sample must be redrawn, exactly as after a font change.

The test for the sample should answer yellow. It should then check that font.Color becomes 0x00FFFF, which catches a byte-order mistake. It should scan the grabbed sample for a pure yellow pixel, and check that the saved setting keeps the colour after OK. The broader OK test should also click Font, answered with DejaVu Serif 14. It should then check that Form->HintLabel() carries that family and point size once the options are applied. That pins the claim that the board itself takes up the choice. Whether the label already does so needs a look.